When the RTF reader meets a character outside the Basic Multilingual Plane, such as an emoji, it writes malformed UTF-8. It should produce correct four-byte sequences. Every layer that turns text into UTF-8 should also encode it the same way instead of keeping private copies that can drift apart.

The reader's private AppendUtf8 in the anonymous namespace has only three branches: below 0x80, below 0x800, and everything else. Any code point from U+10000 up falls into the three-byte path. There, 0xE0 | (c >> 12) spills past the lead-byte range and the top bits are lost, so the output is not valid UTF-8. I could add a fourth branch locally, but other layers probably carry their own copies of this helper. So I am moving a single inline AppendUtf8 into a shared platform header with a four-byte branch. The reader pulls it in with a using-declaration, so its existing call sites stay unchanged.

Tests should pin the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. For example, U+1F600 must become F0 9F 98 80. The encoder does not reject surrogates or values above U+10FFFF, so callers must still pass valid scalars. Whether the RTF side combines \u surrogate pairs into one code point before encoding still needs a look. The other duplicated copies elsewhere still need to be found and switched over.